Rational resampling through the polyphase upfirdn path is slower than it should be when the decimation factor shares little with the interpolation factor. Then each output phase splits into several short strided sub-filters. Today every sub-filter is handled on its own, with element-by-element gathering of strided 16-bit input and a scalar loop that adds partial sums together. The Q15 and Q8 outputs must stay bit-for-bit identical to the reference upfirdn, and every existing sums path must still be checked against it. What is wanted is a faster path for these multi-sub-filter, strided cases.

Right now `class_sums` walks the sub-filters of phase r one at a time. For each one it gathers a window into a single shared scratch buffer and calls a `fir::SumsFn` on that window. The first result goes into `s.acc`. Every later result goes into `s.part` and is then added into `acc` by a plain scalar loop. A phase with no sub-filters gets `acc` zeroed by `memset`. Inside `gather`, 16-bit input with step 1 is copied with `memcpy`. Any other step falls through to the element-wise `load` loop. So when `plan.stride` is above 1 the work is a strided scalar gather, plus one kernel call and one scalar accumulate pass per sub-filter.

I want the whole class to be one kernel call. The kernel then sees every window and every tap set at once, and can keep its running sums in registers instead of making a trip through `part` and a scalar add for each sub-filter. That means a new function type, `ClassSumsFn`. It takes an array of window pointers, an array of `fir::Taps` pointers, the sub-filter count, the output count, and `acc` and `part`. `kSumsPaths` switches to that type, as do `run`, `run_q15`, `run_q8` and `chosen_sums`. I could keep the per-sub loop and only vectorise the accumulate, but that still reloads `acc` for every sub-filter. It also leaves the kernels unable to interleave the sub-filters.

One kernel call needs all windows to exist at the same time, so the scratch layout changes. Each sub-filter's window takes `past + padded` elements, with `past = 2 * pairs - 1`, and the windows sit one after another. So `make_plan` has to stop tracking `widest`. It needs the largest per-phase sum of `past` (`widest_past`) and the largest number of sub-filters in any phase (`most_subs`). The window area becomes `widest_past + most_subs * padded`. `Scratch::allocate` also has to carve out `most_subs` pointers for `windows`. I place them after the int64 arrays, which keeps them aligned, and put the int16 windows after the pointers. The plan also gets `sub_taps`, a vector of pointers into `subs`. That way each class passes a contiguous slice of them. I fill it only after `subs` is complete, so reallocation can't leave those pointers dangling.

For the strided gather I add a dispatched gather, chosen once through `first_supported(kGatherPaths)` and cached in a static. I also add `gather_scalar` as the portable entry. It is used only for 16-bit data with step other than 1. The int8 path keeps its element loop. Both branches must then set `i = total`, where only the `memcpy` branch did before.

There is an edge case I must not lose. For r >= ntaps a phase has zero sub-filters, and `class_sums` no longer zeroes `acc` for it. Every `ClassSumsFn` must therefore write zeros when `subs` is 0. I need to check each kernel for that, along with the case of one sub-filter, where `part` should go unused. The `run` function's other logic around `chunk` and `classes` stays as it is.

The tests already drive each path through `check_path` and `run` against `ref_upfirdn`. They only need the new function type, but the parameter choices should pin down the new behaviour. I want cases where ntaps < up so some phases are empty. I want down much larger than up so phases have several sub-filters of unequal length and the scratch sizing is exercised. I want extreme inputs so wrapping and saturation still match bit for bit. Each gather path should also be compared against `gather_scalar` across strides and counts, including counts that don't fill a vector.